Files and folders we create for the user get the wrong permissions. A brand-new settings file, backup or log always comes out as 0644, whatever the user's umask says, so someone who sets a tight umask still gets world-readable files. Folders we make along the way get whatever the default creation mode allows. Wanted: a newly written file gets what the umask allows, as any ordinary file would. A rewritten file keeps the mode it already had. Every folder the program creates is the user's alone (0700), as the XDG base-directory guidance asks. Folders that already exist are left untouched.

Today writeAtomically makes its temporary file with mkostemp from a ".name.XXXXXX" template next to the target. It then calls fillTemporaryFile, which fchmods to whatever modeForReplacing returns before writing, fsyncing and closing. modeForReplacing returns the existing regular file's permission bits, or 0644 when there is none. mkostemp always creates 0600 and ignores the umask, and the fallback of 0644 then overrides that. So the umask never affects a first write. createFoldersReportingError just calls std::filesystem::create_directories and reports its error_code message, so new folders get the library's default mode.

Keeping the mode on replacement is right and stays. Only the no-existing-file case changes: modeOfReplaced returns std::optional<mode_t>, nullopt when there is nothing to copy, and fillTemporaryFile skips fchmod in that case. To honor the umask without fchmod, the file itself has to be created the way an ordinary file is, with open and 0666, so the kernel applies the umask. I could read the umask instead, but umask() can only be read by setting it, which touches process-wide state and races with other threads. So mkostemp has to go.

That means I generate the temporary name myself. createTemporaryBeside keeps the same dot-prefixed name beside the target so the rename stays within one folder. It appends eight random characters from a lowercase-and-digit alphabet, using a thread_local mt19937_64 seeded from random_device. It opens with O_WRONLY | O_CREAT | O_EXCL through openRetrying and retries on EEXIST, up to 100 attempts, then gives up with an invalid descriptor. Any other errno ends the loop at once. Returning the descriptor by value needs a move constructor on FileDescriptor that leaves the source at -1, so its destructor closes nothing. The old call passed O_CLOEXEC. Whether openRetrying adds close-on-exec on its own still needs a look, and if it doesn't, the flag belongs in this call.

For folders, I walk the path one component at a time, appending each to an accumulated path. Components that are already folders are skipped, so their modes stay as they are. Each missing one is made with mkdir 0700. EEXIST is tolerated, since another process may create the folder between the check and the mkdir. Any other errno is remembered, and the loop stops. The final answer still comes from isFolder(path), as before. On failure the message comes from std::generic_category for the saved errno, or an empty string when no mkdir call failed, which matches the old empty-message case. An absolute path starts at the root, which is already a folder. mkdir's 0700 is itself masked, but an ordinary umask leaves the owner bits alone.

Other callers of createFolders may probably have relied on folders coming out group- or world-readable. It's worth checking where they create shared locations, though settings, backups and the log are all per-user.

The test should set umask 027, create nested folders and write a new file, then switch to 077 and write another. Both folders should be 0700, and the files 0640 and 0600. Then a file chmodded to 0604 should keep 0604 after a rewrite. An existing folder set to 0751 should still be 0751 after creating a child under it. The existing failure cases, such as writing under a regular file, must keep returning false.